A run driven by command-line options should make no work files: no error log in each folder it enters, and no error log or capture file where it starts. That way it needs only read access to the server and leaves nothing behind when it fails. Runs with the menu keep making them.

Today WalkPlan::filesUsed lists, for every step with a folder, the data file, the error log (kErrorLogName) and the description if any. The report-placement check uses that list to refuse a report name that clashes with a file the run reads or removes. Once an options run stops making error logs, listing them is wrong. It would refuse a report at the name of an error log the run never creates or deletes. So the plan needs to know whether work files are made. I pass the choice into the constructor and keep it in a member, rather than have callers filter the list afterwards, because the plan is what describes the run's files.

Beyond that, the constructor's call sites need the extra argument, and the header comment should say error logs appear only when the run makes them. The report-target code's filesUsed and isRefused need the same choice, so the start-folder log, the capture file and the work-file-name refusal also go away for options runs. A test should pin both cases. With kMade, each step folder lists its error log. With kNone, it lists none, while data files and descriptions stay listed.